The test suites that talk to helper processes and threads use fixed waits: 10 seconds for a dictionary read, 5 seconds for a helper reply, 20 seconds for a ranker line. Under sanitizers or on a loaded CI machine these waits run out before real work is done, so the tests fail without a real hang. I want every wait that only guards against a hang to be generous and to scale with the build, so slow builds stop failing by accident. The few waits that a test depends on to prove a stall is caught should stay short.

In the HelperDictionary tests, `FakeHelper::start` and `started` default to a 10-second read deadline and pass a 60-second start-up wait. `deadlineFor` gives 500 ms to scripts that stall and 10 seconds to all others. The real-helper test calls `HelperDictionary::start(realPath)` with the library's own defaults. None of these numbers reflect that a sanitizer build or a busy machine can be many times slower. A guard against a hang then trips on ordinary slowness.

The other test files have the same problem: `ScriptedHost`, `HelperProcess`, the dictionary-helper `Helper`, the ranker `RecordingOutput`, and the driver run. So I want a shared helper in "support/HangGuard.h", `jorvalen::testing::hangGuard(duration)`, that takes a base limit and stretches it for slow builds. How it detects a slow build, probably through a build flag or an environment variable, still needs to be settled there. One function is better than raising each constant in place. Raising by hand would still be wrong under sanitizers and would drift from file to file.

In this file I raise the normal read deadline base from 10s to 30s and wrap it in `hangGuard`. The start-up wait becomes `hangGuard(60s)`. The real-helper test now passes both deadlines explicitly, `hangGuard(30s)` and `hangGuard(60s)`, instead of relying on the library defaults. The tricky case is the stall scripts. Their 500 ms is what lets a test finish quickly when the fake stalls, so I leave its base untouched and only run it through `hangGuard` like the rest. As the existing comment says, the deadline starts after the fake's first byte, so a slow start is already covered by the start-up wait and is not mistaken for a stall.

Elsewhere, the helper's own watchdog has to be pushed out through `JORVALEN_DICTIONARY_TEST_WATCHDOG_MS` wherever a large real dictionary like sq_AL is loaded. The parent-death test sets both the check delay and the watchdog to an hour, so only the parent ending can stop the helper. The tests should show that stall cases still fail fast, and that normal runs pass under a sanitizer build.